The test helper that answers the next modal dialog leaves its polling timer running after the test that armed it has finished. If a dialog never appears, or a test fails before one does, the poller outlives the test. It can then fire on a later test's dialog and write into locals of a function that has already returned. Arming a helper should only last as long as the test that armed it, so that tests stay independent. Separately, the message-dialog size test sometimes compares the designed window's size before the window manager has framed it.

Right now `testing_support::onNextModal` creates a heap `QTimer` with no owner and starts it on a 5 ms interval. It deletes itself in one of two ways: it acts on a new visible modal that differs from the one active when it was armed, or it gives up after 2000 polls. Nothing connects that lifetime to the test. The callbacks capture references to stack locals, such as `&seen` in `onNextDialog` and `&pergunta` in `responde`, or `[&]` in several places. A timer still alive when the test slot returns can therefore act on the next test's modal and write through dangling references. The give-up count only limits how long that window stays open.

The fix I want is ownership. `onNextModal` should return a small move-only handle that owns the timer through a `std::unique_ptr<QTimer>`. When the handle is destroyed, the poll stops. The self-deletion logic and the try counter can then go away. The lambda still stops the timer once it acts, but the timer stays alive until the handle goes out of scope. I prefer this to keeping the global timer and adding a cleanup hook between tests, because scope-based lifetime is local and needs no registration. It also keeps the 'modal must differ from `before`' check as it is. Dropping the 2000-poll limit does not create a new hang. The limit only stopped the timer; it never closed a modal that was blocking. A test that waits on a modal that never gets answered blocks either way.

Every wrapper has to pass the handle through. `answerNextMessage`, `responde` in the other test, and `onNextDialog` here all become functions that return the handle. Every call site must store it, as in `auto watch = ...`. If a call site discards it, the timer dies at once and the dialog is never answered, so the test blocks. I should go through all callers in the project, not only the ones I touch first. Marking the return type so the compiler warns on a discarded result is probably worth it. Tests that arm twice, like `everyNewDialogResetsTheFocusRequest` and the `messageDlg` escape case, can reassign the same variable. Move assignment destroys the first timer, which has already acted, before the second one takes over. That matches the old sequence.

The move constructor, move assignment and destructor are defaulted in the source file. That is probably so the header can forward-declare `QTimer`. It is also why `std::unique_ptr` with an incomplete type needs them defined out of line.

In this file I also want to pull the xcb frame wait out of `onNextDialog` into a `waitForFrame(QWidget*)` helper. On xcb it waits until `windowHandle()->frameMargins()` is non-null and then processes events. The size test shows a `designed` dialog and compares `designed.size()` to 350×86. It then takes `frameGeometry().size()` as the outer size. Without the same wait, the outer size can be read before the window manager adds the frame. The comparison then depends on timing. Calling the helper after `qWaitForWindowActive(&designed)` makes the reference measurement use the same settled state as the message dialog it is compared with.

For tests, the existing suites already cover the behaviour once every call site holds a handle. Each dialog is still answered, and the recorded `seen` fields still match. What I want pinned down is that a watch which goes out of scope without a modal appearing no longer acts later. I also want the designed outer size to include the frame on xcb before it is compared.